The list of bank-200 codes that count as expression operators lives privately inside this tokenizer. The expression-tree code defines its own operator handling separately, so the two can drift apart. There should be one shared list that both use, so that adding or changing an operator happens in one place.

Right now this file has a private IsOperatorCode in its anonymous namespace. It switches over OpTimes, OpAnd, OpOr, the shift operators, OpLess, OpGreater and the rest. The tokenizer calls it to decide whether a code is consumed as an Operator. The expression tree in tProgExpTree also reasons about these same codes. Keeping a second private copy here invites a mismatch when an operator is added. I'll move the exact same switch into the expression-tree source as a public IsExpressionOperator in kortie::language. I'll declare it in the header next to tProgExpTree, with a note that "<=", ">=" and "<>" are built from two of these codes. Then I'll delete the local copy.

I'd rather have a free function than a tProgExpTree member. The tokenizer has no tree instance to call through, and the check needs no state. The case list must stay identical, so tokenizing does not change. This file must include the header that declares the function, which probably it already does for tElementCode. A test should tokenize each operator code, including two-code comparisons such as "<=", and confirm each still yields an Operator token.